The shared object's connection points only serve event interfaces. A client cannot learn that another client or a command changed a stored property. Clients that bind to properties need IPropertyNotifySink support: OnChanged with the property's DISPID, but only when the stored value really changes.

Today ConnectionPoint::Advise queries the sink for m_iid and only accepts an IDispatch. It stores it as a DispatchSink in m_sinks, keyed by the cookie that Varnex::connect returns. Varnex::store writes every value, so nothing can tell a real change from a rewrite. I want a second kind of entry, a PropertyNotifySink behind the common EventSink base. It ignores raise by returning S_OK and forwards changed() to OnChanged with each field's DISPID. That makes m_sinks hold shared_ptr<EventSink>, and Advise branches on IID_IPropertyNotifySink. This is simpler than a separate container or connection point type, because Varnex already delivers to EventSinks by cookie. The container probably also has to answer FindConnectionPoint for IPropertyNotifySink; I still need to check that.

Varnex::store will report whether the value changed. Doubles compare by bits, so writing NaN again is no change but 0 after -0 is one. Text is compared after fixed-width padding. Commands collect the changed request fields and report them before raising their event. Sinks can disconnect or drop the last reference mid-delivery, so delivery runs over a snapshot with keep-alive. The test should pin down: OnChanged with Band's DISPID after another client writes it; no repeat for the same value; SetSpot reports only NewCallSign; and after Unadvise no calls and the sink released.